The gamepad, OSC, local and MIDI mapping editors commit message edits without knowing which editor window shows them. Each edit should be recorded by the document view of the selected tab in the editor that hosts the panel, so undo history and selection stay tied to the right document.

Right now BVMappingGamePadView holds only the control and the message. Its OnChange, OnButton and OnKeyChosen handlers call BVCommitMessage(message, copy), which gets nothing that says which editor the edit belongs to. The local view works out its host by walking up the view tree with BVPanelHost::Of(*this). That lookup probably only works once the view is attached. It is also unclear for nested views such as BVMIDIValueView, which BVMappingMIDIView builds in its constructor. I will instead pass the owning BVPanelHost into each view's constructor and keep it as a reference. The host outlives the panels it shows, and as a reference it can never be null. A view with an empty control or message is still inert, but it still needs a host. I declare the reference after control and message, matching the order of the initializer list.

Other code has to change with it. BVCommitMessage needs a host parameter. The OSC, local and MIDI mapping views and BVMIDIValueView need the same constructor change. BVMIDIValueRangeView must also take the host, and whoever creates these views needs to pass it in. The local view's target-pick path should use host.GetDocumentView() instead of BVPanelHost::Of. A test should check that a gamepad edit lands in the selected tab's document view of the owning host. With two editors open, the other editor must record nothing.